The publishing HTTP server only answers GET and HEAD, so the live page cannot send anything back. We want the page to be able to leave short notes. The server should accept POST without a body, with the note carried in the query, but only on the few paths meant for it. Every other path and method should keep getting 405, and a request with a body should still get 413. The handler also needs the request's Origin and X-Requested-With fields, so it can refuse a note that did not come from our own page and answer 403 with a proper reason phrase.

Today `parseRequestHead` walks the header fields and keeps only Host, which it stores in `HttpRequest::host` and checks for duplicates. After the loop it returns 405 for any method other than GET or HEAD. A request with a body is turned away with 413, according to the header's contract. The `reason` table maps 400, 404 and 405, but it has no text for 403. The server, and every handler behind it, is therefore strictly read-only. A note from the page has no way in, and the handler never sees the fields it would need to tell our page's request apart from another site's.

I could let any POST through and have each handler reject it. That would spread the rule across every route and quietly open paths that never asked for it. Instead, `HttpServer` gets a list of paths that accept POST, stores it as `postPaths_`, and passes it into `parseRequestHead`. The method check becomes GET, HEAD, or POST to a listed path. Both the parameter and the constructor argument default to empty, so existing callers and tests keep their current behaviour. The match is on `r.path`, which excludes the query. That means "/note?text=a" matches "/note", while "/notes" does not. PUT to a listed path is still refused. The Host requirement for HTTP/1.1 and the body rejection are not touched. I also read Origin and X-Requested-With into new `HttpRequest` fields, and I add "Forbidden" to `reason` so the handler can return 403. The header comments need updating to say POST is possible.

The tests should cover four heads against the path list "/note". A POST with Content-Length: 0 parses to a request. A POST with a body gets 413. A POST to "/notes" gets 405. A PUT to "/note" gets 405. One more case should check that a lowercase "x-requested-with" field and an Origin field both end up in the request, with the method read as POST.